The download engine and its test rig depend directly on the concrete serial port control. That control bundles raw port handling, meaning device choice, open and close and the reset pulse, together with the role the download needs: a line to the target. The aim is to separate the two. DownloadRun and RunWait should talk to the target through a narrower line abstraction, while the port itself goes back to being a plain serial port that callers open and close explicitly. This would make the engine easier to reason about and to test.

Today the rig, the headless host, the throughput bench, the CLI flash run and the RunWait tests all build a CommPort and pass it straight into DownloadRun or RunWait. The port is opened and closed through setPortOpen(true/false). That looks like a property-style interface left over from a control, and it mixes the device with what the download engine actually uses. I'm splitting it. SerialPort becomes the raw port, with setDevice, setResetPulse, setNotes, open and close. SerialTargetLine wraps a SerialPort by reference and is what the engine receives. I'm choosing a wrapper over a new interface on SerialPort because callers such as FlashRun still need the raw port afterwards for monitoring and for closing. A wrapper lets the same port outlive the download.

Because the line holds a reference, its lifetime matters. In the rig I declare line after port so it is built after the port and destroyed before it. In the pty-based tests, cleanup has to reset line before port. Every construction site of DownloadRun and RunWait changes at once. The tests should still show that waits behave the same through the line as they did on the port.